The test helper struct that describes a chain-graph node (cell, digit, chain, colour) is named `NodeSpec`. That name reads like a specification or expectation, but the struct is used to build graphs as test input. It should be renamed consistently across the test helpers and every test that uses it, so readers don't confuse setup data with asserted results.

The helper header declares `NodeSpec` with four ints, and `SetChainGraph` takes a vector of them. It fills `ChainNodeTable`, and it opens a new `ChainTable` entry whenever a node's chain equals the current `ChainCount`. The same type is also the parameter of `ExpectNodes` in the chain tests, and there it does describe expectations. It is also the element type of the `AlsChain::Graph` helper and of the Forcing fixtures `TWO_CHAINS`, `NO_64`, `SAME_CHAIN`, `OTHER_CHAIN` and `WITH_TRAP`, plus the `graph` member of `RuleCase`. In the limits test, a local vector named `specs` feeds `SetChainGraph`.

I am going with `NodeSetup` and doing a plain rename everywhere, with no behaviour change. I'm not adding a separate expectation type for `ExpectNodes`; reusing one struct for both roles keeps the helpers minimal. The local `specs` becomes `setups` so it matches. Every use site has to change together, or the build breaks. A grep for leftover `NodeSpec` in the other test files is still needed. No new test is required: the existing chain, ALS-chain and forcing tests must compile and pass unchanged, which confirms the rename is purely mechanical.